The benchmark tool still reads SOLVANE_EXPORT_BANDS to force whole-picture or banded rendering, but banded rendering is now the only path a full-size export takes. The tool should stop offering that switch, so it measures exactly what the application's export does.

Right now main() in the benchmark reads SOLVANE_EXPORT_BANDS right after calling rova::limitHeapArenas(). If the value is "always" or "never" it calls rova::ImageReader::setBandedRead, and either way it prints the value. The header comment tells users about the variable and says it works as it does for solvane-render. Through the environment it also reaches the renderers started with --against. The process-wide BandedRead choice, with setBandedRead and bandedRead, is being removed from ImageReader. exportsInBands now depends only on the file and the fit box. solvane-render now renders through the real export task. Once those are gone this code no longer compiles, and the override has no meaning.

I remove the environment check and the documentation line together. I am not keeping the variable as a warning, because there is no longer any way for it to take effect. Nothing else in this file should depend on it. <cstring> and <cstdlib> are probably still used elsewhere in the file, so I leave them. The tests that set the choice are being cleaned up in other places. Here it is enough that the benchmark builds and that its comparison runs use the banded path.